Benchmark and test binaries that drive the running app's page all include the page's full header and hold a direct `Page&`. So any edit to that header rebuilds every one of them. Each binary also repeats the static QML plugin import on its own.

I want these programs to drive the page through a small, stable surface: send actions, set and read state, reach panel models, and listen for messages. They should not need the page's header. The plugin import should stop being each binary's job. The actions the benchmarks measure must stay the same.

Today this benchmark includes "screen/page.h" and reaches the page as `drovank::Page&` from `gRoot->page()`. `measure` binds that reference once and hands it to each change lambda. The lambdas call `act` with an action string, and in `BM_WeaponPick` they also call `setState`. `BM_CharacterRound` reads `state().currentcharacter` to choose where in the roster to start. The file also includes `QQmlEngineExtensionPlugin` and calls `Q_IMPORT_QML_PLUGIN(DrovankPlugin)` itself. The same pattern repeats in the other benchmarks, the startup probe, the dialog tour tool and the GUI tests. The test support header even says every test binary gets the import through it.

The cost is coupling. These programs only need a handful of operations: `act`, `setState`, `state`, `panel`, a hook on `messageRequested`, and the underlying object. Yet they pull in the whole `Page` class declaration. I'll add a thin driver in "screen/page_driver.h" that is built from the `Page&` that `AppRoot::page()` already returns. It forwards just those operations. Callers then include only that header.

I'm not changing what `AppRoot::page()` returns. Turning it into the driver would push the change into app code that genuinely needs `Page`. Constructing the driver at each call site is cheap and keeps the app side untouched.

The driver is a small value type, so `measure` builds one as a `const` local, and the lambdas take it by `const drovank::PageDriver&`. That means `act`, `setState` and `state` have to be `const` members of the driver. It only holds a pointer to the page; it doesn't own the page's state. In `BM_CharacterRound` I make a temporary driver just to read `currentcharacter` before measuring starts. That is fine as long as `state()` returns something valid for the length of that expression.

The tour tool connected `&drovank::Page::messageRequested` directly, which needs the class. It moves to an `onMessageRequested(context, callback)` on the driver, with `page.object()` as the context. The callback signature gains a `QColor` parameter, so that tool's lambda has to accept and ignore it. The test fixtures change their `page()` helper to return a driver by value. `gui_test_support.h` gains a `pageOf(AppRoot&)` helper alongside the same switch.

The plugin import is the second piece. Every one of these binaries currently declares `Q_IMPORT_QML_PLUGIN(DrovankPlugin)`, and the test header does so on behalf of every test binary. I'm taking it out of all of them. The import then has to live once wherever the app root loads its QML, probably next to `AppRoot` or in the library these binaries link. I still need to confirm where it ends up. I also need to check that nothing else still relies on a per-binary import, because the symptom would be a runtime failure to find the module, not a build error.

For verification, every test fixture that used to return `Page&` should compile against the driver and pass unchanged. That shows `act`, `state`, `setState` and `panel` forward faithfully. The benchmarks should start, find the window, and measure the same actions they did before. I'd also check that a file including only the driver header compiles without "screen/page.h" being reachable through it. Otherwise the decoupling is nominal. Finally, at least one test should see a message from `onMessageRequested` arrive, so I know the signal hook is wired.